The pairwise condition test runs on raw boundary scores. Their replicate variance grows steeply with the score, so one prior variance cannot fit both boundary bins and bins inside domains, and the calls are unreliable. The test should run on a variance-stabilised scale. The reported difference and the gain/loss direction should stay on the scores people read.

Today test_condition_pairs passes the raw scores to replicates::test_conditions. It takes the returned differences as |diff| and sets the loss flag from their sign. The moderated t test shrinks every region toward a single prior variance. On simulated replicates the between-replicate variance grows about as the 1.7th power of the score, and boundaries vary thousands of times more than bins inside domains, so that prior fits neither kind. On the fourth root the variance is nearly even. I'll run the test on a fourth-rooted copy of the scores, taking sqrt twice per entry. Scores are probably never negative, but that is worth a check.

If I kept the differences that test_conditions returns, |diff| would come out in root units, which nobody can read. So I'll take the difference of the condition mean scores from calls.scores, and the loss sign from it too. The doc comment on analyse_conditions needs updating to say this. Tests should pin down lone_summits at kEffectRadius: two regions apart is one boundary moved, three apart is two lone summits, both at one region is not lone, and the last region is handled correctly.